Exporting an image to FIF places the output in the wrong folder when the image was given as a Windows name, such as "C:\pics\a.png" or "a\b.png". The folder part is taken by splitting on "/" only, so backslashes and drive roots are not handled. The FIF file should be placed next to the image the way Windows reads the name. Separately, a name that cannot be converted for Windows should end the run with a clear message instead of an unhandled exception.

The FIF export uses ov::FolderOfName(args[1]) to work out the image's folder, and that function splits only on "/". For "a\b.png" it therefore returns an empty folder, and the FIF falls back to ".". For "C:\x.vxl" there is no folder either, although the output should go in the drive root "C:\". The rule depends on where the name came from. A name that ./ovhost resolved belongs to the system underneath, where only "/" separates. Any other name is a Windows name. So I call FolderOfTypedName, which picks FolderOfName or FolderOfWindowsName, rather than teaching FolderOfName about backslashes, which would break names of the system underneath that contain "\". The tests should pin down edge cases such as "C:\\x.vxl" giving "C:\", a bare "C:", "C:x.vxl" giving an empty folder, repeated separators, and "c:/x.vxl" once c: exists in the current folder.

main() also needs a catch for std::filesystem::filesystem_error. Turning a name into a Windows path can throw, and that should end the run with Failed and a message that names the path and the error, while the existing bad_alloc catch prints its own message with fprintf when memory runs out.